The file dialog test file still includes a header it no longer uses (QCompleter). It also has a few statements that run past the project's line length: the ASSERT_TRUE message in goToFolder, the long QStringLiteral diagnostic in expectWholeTexts, and the one-line FIR taps write in the FileDialogFolders setup. The same kind of overlong lines sit in the column-fitting code next to it. I want the file tidied so it passes the formatter and linter with no change to what any test checks or reports. That keeps style noise out of later, real changes.

This is a cleanup with no change in behaviour. The test file includes QCompleter, but nothing in the file refers to it any more, so I drop the include. The rest is line length. In goToFolder, the pumpUntil assertion carries its streamed message on the same line. In expectWholeTexts, the format string for a cut cell is one long literal. In the FileDialogFolders setup, a range-for puts an inline std::vector of the taps bytes inside a single ASSERT_TRUE.

For the assertion, I move the streamed message to a continuation line. I split the format literal into two adjacent string literals at "; " and "ink". The compiler joins them, so the text and the %1..%9 placeholders stay the same and the .arg chain is untouched. For the taps I could just wrap the line, but hoisting the bytes into a named const vector is clearer. It also lets the loop fit on one line, and both folders "a" and "b" still get identical content.

Nearby, the column-fitting code has the same problem, in WidestDate and in ColumnFit's row scan. I pull the QDateTime and the cell text into named locals there, with braces around the loop bodies now that they hold two statements. No test change is needed. The existing FileDialogFolders and expectWholeTexts tests should simply keep passing. The one thing to check is that the joined diagnostic string still reads "wide); ink" with its space intact. I should also confirm the build still compiles without QCompleter, in case some other header was pulling it in indirectly.